Stepping through a memory channel's selection lists with Space and Backspace is confusing when it reaches an entry whose argument is empty. The cell shows that entry's pop-up caption, "OFF", where it should show nothing, and that does not match how other empty values look in the sheet. The caption belongs in the pop-up list. Separately, pressing Enter on such a cell only refreshes it. The pop-up list should actually open on the cell's current value, so the user can pick an entry directly.

Today the text cache falls back to the caption when an entry's argument is empty. So after Space wraps past +DUP, the Dup cell reads "OFF", and Skip shows "OFF" between PSkip and Skip. The test pins that fallback. I want the cell to show the empty string. The caption stays on the entry itself, and the pop-up is the place that shows "OFF". The cache test records both: GetText gives "" while the last byIndex entry's caption is still "OFF". The dispatch test's two expected "OFF" strings become "".

Enter on the Dup cell currently checks only that the result is kCellResultRefresh. That says nothing about whether a list opens. I would rather have the behaviour describe the pop-up in the answer, for the sheet to open, than have the sheet guess from the result code. So the test reads enter.popup as a SelectionListPopup and asserts it is present. It also checks that listKey is "GI_Sheet_Sel_Mch_Dup" and that value equals the channel's duplex, so the list opens on the stored value. The result should still be a refresh. One edge case: a value with no entry in the list. The sheet then needs to open with no row selected, and Enter should pick nothing until the cursor moves, so that it does not silently pick the first row.

In the loop, the trace now includes the cell name via CellIdName. Once two rows both expect "", the text alone no longer tells which step failed. Skip should still end at 1 after the last step.